Recordings made from the Capture menu always come out as raw, uncompressed video, so files grow huge. Users want to name a compressor, and optionally a quality, in a [Recording] section of ZorvCap.ini (for example Codec=ffv1). Recording should fall back to raw when no codec is named or the named one is unavailable. The section must survive the settings written at exit.

Today the program registers the video compressor filters. Only codecs whose libavcodec encoder exists get registered, and raw is skipped. That availability check, EncoderAvailable, sits in the anonymous namespace of the compressor code. The library's recording build probably picks raw unless the platform hands it a compressor, and nothing in the program ever does. I'll add ApplyRecordingSettings next to the Qt provider setup. It reads Codec (default "raw") and Quality (default "-1") from [Recording] through GetPrivateProfileStringA, the same profile API the library probably uses, so the file resolves the same way. It then looks the name up with FindVideoCodec and passes codec and quality to SetRecordingCompressor. For that I need to export the check as VideoCodecAvailable and make it return true for raw, which lets RegisterVideoCompressors call it too.

An unknown name or a missing encoder should not abort. It should print a message to stderr naming the key and fall back to raw. Quality is clamped to -1..100, which does not catch garbage that atoi turns into 0, since 0 is already in range. The call site that invokes this at startup still needs wiring. The end-to-end tests should check that the default is rawvideo. They should also check that an ini naming ffv1 yields an FFV1 AVI that decodes cleanly, and that Codec=ffv1 is still present after exit alongside VideoFmt.